The resonance layer configuration cannot be checked before use. Zero oscillators or zero input dimensions, a timestep that is zero, negative or NaN, and non-finite decay or frequency-adaptation rates are all accepted, and the problem only shows up later, if at all. Sizes too large for memory lead straight into allocating. Callers need a way to validate a configuration up front that returns the existing typed errors and refuses impossible sizes before any weights are drawn. Separately, the layer's hand-written checkpoint and shape-checking code should give way to the shared parameter-module machinery. The on-disk record layout must stay exactly as it is.

Today ResonanceLayerConfig has init and init_from_params but no check of its own scalars. The only validation in this file is shape checking. A local check_shape/check_params pair compares coupling, decay, input_proj, modulation and base_frequency against [N, N], [N], [D, N], [N, N] and [N]. Both init_from_params and ResonanceLayer::validate_shapes use it, the latter through parameter_tensors. Alongside sits a whole hand-rolled record path: a ResonanceLayerRecordItem struct, to_record/from_record helpers, record(), load_record(), and write/read methods. Together they emit five params and then six constant markers. Every layer repeats this pattern; the gated phase activation has its own copy.

I am making ResonanceLayer derive from ad::Module<ResonanceLayer> and declaring a single static fields visitor. It lists the five params in canonical order with their expected shapes, derived from n_oscillators and n_dims, and then six constants. That one description drives writing, reading, loading and the generic check_shapes, so everything from the record item struct down to validate_shapes can be deleted here. The constant count and field order match what write/read emit today, so existing checkpoints should decode the same way. A round-trip test should confirm the encoded size stays 380 bytes for the small config. The activation file gets the same conversion, and tests move to read_record, tr::load_record and tr::check_shapes.

init_from_params changes shape. It used to check the raw ResonanceLayerParams before building anything. Now the shapes are described by the layer itself, so I build the layer first and run check_shapes on it. That ordering matters: fields reads m.n_oscillators and m.n_dims, so those must be assigned before the check, and they are set alongside dt and the other constants earlier in the function.

The new ResonanceLayerConfig::validate checks in a fixed order. Zero oscillators or zero dims give TrainError::empty_band with "oscillators" or "dims". Next, dt must be finite and strictly greater than zero, written as !(dt > 0.0) so NaN fails too, giving invalid_timestep. Last, decay_rate and freq_adaptation_rate must be finite, giving non_finite_parameter with the field name. Because of that order, a config that is wrong in every way reports the oscillator error first. Negative decay rates, a zero adaptation rate and zero n_steps are not rejected; I am only adding checks that the header comment promises.

For memory, the large tensors are coupling and modulation at N·N and input_proj at D·N. I count 2·N·N + D·N elements and pass that to velk::require_memory with 4 * sizeof(double) per element, to cover the working copies. The products and sums are computed with __builtin_mul_overflow and __builtin_add_overflow, and any overflow throws std::bad_alloc directly. That way absurd sizes fail the same way as sizes that merely do not fit, instead of wrapping to a small number. This is an exception rather than a Result, matching the documented contract.

Tests should pin down each error message and the precedence when several fields are bad. They should show that a config with a negative decay_rate, zero freq_adaptation_rate and zero n_steps still validates. They should show that huge oscillator counts throw bad_alloc before anything is drawn. The record test should show a layer loaded into a bigger target keeps the source ids and values and its own constants, and still needs a further check_shapes call to catch the coupling mismatch.